The rule that an FC image identifier starts with a two-character type code is written out separately in several places. Type-code matching uses a literal 2, and the update check strips the code with its own inline arithmetic. These copies could drift apart. The width should be defined once, and the version text after the type code should be available as a named operation for the update check and other callers.

Today `isUpdateNeeded` handles the non-converged path by taking `node.decodedId`, clamping the skip to `strlen(id)` when the identifier is shorter than two characters, and passing the remaining text to `isFcUpdateNeeded`. The image-matching code in `findImageByTypeCode` and `imageMatchesAdapter` passes a bare 2 to `sameTypeCode`. All of these encode the same fact about identifier layout, with nothing connecting them. I'll give the width a single name in the versions header, next to the related `kFcSortKeyLength`, and move the stripping into `fcVersionOf`, declared there so other code can use it. The image-selection file then needs that header included for the constant. `firstLetterOnly` keeps its count of 1.

The behaviour must stay exactly as it is. For identifiers of length 0 or 1, the clamp returns a pointer to the terminating NUL, so the result is an empty string and never reads past the end. For longer identifiers it points just after the type code. A test should cover the empty, one-character, exactly-two-character and longer cases, and check that `isUpdateNeeded` gives the same answer as before. While I'm in the file I'll also join `versionBlockOf`'s return onto one line.